Today there is no way to see, for the whole drawing, which flange (糊代) names are used, which sides carry each name, and what is wrong with them. Users have to find mismatched or unnamed flanges by hand. I want a "糊代の検査..." command in the Edit menu, on Ctrl+G, that opens a non-modal window listing every flange name with its sides and findings. The list should stay current while the window is open, and double-clicking a row should bring me to the shape it names.

The main window header declares the menu actions, the connect helpers for each command group, and the editor and printing handlers, but nothing about a flange check. A separate non-modal tool window is planned that takes the sheet document and emits ShapeChosen(page, shape) on a double-click. The header therefore needs a forward declaration of TFlangeCheckDlg, a FlangeCheckMi action, and a pointer to the dialog, created lazily and null until first used. It also needs connectFlangeCheck(), called from createConnections, plus FlangeCheckMiClick to open the window and ShowChosenShape(page, index) to answer the signal. Keeping one persistent window, rather than a modal dialog, lets the user work through the list while editing. That means the window has to hear about drawing changes, so connectFlangeCheck probably also has to route the document's change notification to DrawingChanged.

Ctrl+G sits next to Z1 in the Edit menu. The menu test has to list the new entry, and a new test should make sure no two actions share a shortcut. ShowChosenShape probably has to switch pages before it selects the shape, so its behaviour for a page other than the current one needs a look.